The save dialog only lets users save coded images as plain .mqc, Huffman .huf or arithmetic .art files. A contextual lossless stage now exists, and users need to be able to save a coded image as a .mqz file from the dialog. The extension help text should explain .mqz too.

This file holds kSaveFilter, the filter string for the save dialog. It lists the .mqc, .huf and .art coded images, then CodeBook (*.cod) and Imagens (*.png). It also holds kExtensionHelp, the message that tells the user what each extension means. Neither mentions .mqz. The open filter, the lossless combo box, the CLI --entropy choice and the result-file kinds all gain the contextual stage, so the save side would be the one place where it cannot be chosen.

I'll add an "Imagens Codificadas (Contextual) (*.mqz)" entry after the arithmetic entry, matching the order the open filter uses. I'll also add a line to the help text saying that exemplo.mqz uses the contextual coder, written in the same Portuguese style as the other lines. The code that maps a typed extension to a writer probably goes through ResultFileKindOf, but that still needs a look. A test could check that the filter contains *.mqz.